When a remote APL session starts, the package workspace still has to be loaded on the first input, just as if the user had typed the load command. When a windowed application finishes or stops, the session should end on its own. Today the end check sits in the child window code rather than the task, and no start-up load happens.

At present ReadInputLineCommand marks the task as awaiting input, calls front_.line_requested, and waits for a line. Nothing handles the start-up load. The end-of-application check lives in RemoteChild's line_requested callback: it asks GetWSState for the 0x6000 bits and calls RequestQuit. That puts session logic in the GUI layer, and any other front end would have to repeat it.

I want to move both jobs into the task. A firstInput_ flag marks the first input request. If this is the first task in first_apl_task() and no quit is pending, the task sends ")SLOAD " plus workspaceToLoad_, converted with utf8_to_internal, as if it had been typed. It resets stepMode and returns without asking anyone. A pending quit goes first.

After that, a task that has a session_output window asks for the workspace state. If neither st::QuoteQuadInput nor st::ValueAwaited is set, it sets quitRequested. line_requested is then skipped whenever a quit is pending.

RemoteChild drops its own check. Its tests now expect kInputLine and kGetWSState before the first real line. The InputLinesAndQuit test also adds an earlier task so that the remote task is not first. A new test should pin down several things: the load line, the 0x2000 and 0x4000 states keeping the session open, any other state ending it, later tasks doing no start-up load, and tasks without a window being asked for every line.